Skin files can hold padding, inset, child-padding, item-size and column values at the ends of the int range. Layout arithmetic on them wraps, so children can fold back into view or paint outside their container. Coordinates should instead run off-screen and be clipped, never wrap.

Today the container and tile layout code adds and subtracts skin values straight in int or LONG. GetContentRect adds m_rcInset to m_rcItem, TakeOffScrollBars subtracts the scroll bar widths, and CTileLayoutUI::SetPos and RowHeight work out columns, cell width, origin and row height the same way. With insets like 2147483647, or a childpadding of -2147483648, these sums overflow and wrap. That is undefined behaviour, and in practice a child that should sit far away lands inside the visible rectangle again. I want one small shared helper in this rect header, next to CUIRect and CUIPoint. It takes a long long and clamps it to LONG_MIN..LONG_MAX, which needs <climits>. Callers do their sums in 64 bits and then saturate. A wide sum of a few 32-bit terms cannot itself overflow, so a huge value ends up clipped at the edge and does not wrap.

Clamping each input first would not fix it, because the sum of two clamped values still wraps. Checking each operation for overflow would work but adds noise at every call site. RowHeight's cellWidth becomes LONG, so its declaration in the header changes too. A test should load tile layouts with extreme columns, childpadding, itemsize, padding and inset values, including with scroll bars on. It should check that every child rect has left ≤ right and top ≤ bottom and that a fixed count of children meets the layout rectangle, and it should confirm from the window's pixels that nothing paints outside the layout.